Today the search ranks candidate moves by the hand-set ordering values per shape alone. A fit of per-pattern ordering values now exists: it is learned from the moves that recorded games actually played, and it is written out in the built-in ordering's units. Nothing lets the engine use those values yet. I want the move ordering to add them when the learned values are in use, and to stay exactly as it is today otherwise. Better ordering means the few moves the search looks at are more often the right ones.

At present `moveValue` adds up four terms. The first two are the ordering table's values for the square's shape for the side to move and for the opponent. The last two are the square value for the side to move and half the opponent's square value. `learnedPatternValues` builds its table by scaling `LEARNED_OWN` and `LEARNED_OPPONENT` to a percent, with every class key from 1 up mapped to its pattern. The fitted ordering values come as their own own/opponent arrays in the ordering header, and nothing consumes them.

The learned ordering values have exactly the same shape as the evaluation values. So I pull the key-to-pattern loop out into a helper in the anonymous namespace that takes the own and opponent arrays and a percent. `learnedPatternValues` and a new `learnedOrderValues` both call it. This is better than copying the loop, and it keeps clamping and percent scaling the same for both tables. `moveValue` takes an optional pointer to such a table. When the pointer is null, the value stays the same as before. This matters because the fitting code calls `moveValue(board, s)` to get its baseline feature, and that feature has to remain the built-in ordering alone.

Whoever owns the table decides whether it is used. The searcher holds the ordering table at the parameters' share and hands out a pointer only when the learned values are in use and `orderPercent` is non-zero. `MovePicker` carries that pointer and passes it to every `moveValue` call. A test should confirm two things. With null, a value equals the old sum. With a table, the value grows by the own entry at the side to move's class key plus the opponent entry at the opponent's class key.